In the headless test host, marking a pixel-buffer texture's frame available only bumps a counter; nothing ever pulls the frame the way the engine's raster thread would. Plugin tests cannot see the pixels their textures deliver. The host should pull such textures on its own thread after each frame-available, keep the last frame, and still run unregistration completions in order.

Today FlutterDesktopTextureRegistrarMarkExternalTextureFrameAvailable increments frames_marked_available under the engine mutex and returns. FlutterDesktopTextureRegistrarUnregisterExternalTexture pushes its completion onto engine.pending_completions, and those are only called when a test flushes them or a registrar or engine goes away. That means a pixel-buffer callback never runs. A real engine would call it from its raster thread, off the plugin's thread, so the test host never exercises the path most likely to hide threading bugs.

I want the engine to own a single puller thread that plays the raster thread. It runs pixel-buffer pulls and unregistration completions in the order they are requested. Sending completions through the same queue keeps a completion from overtaking a pull already asked for on that texture. So the mark calls RequestPull with the engine mutex held, but only when the texture is of type kFlutterDesktopPixelBufferTexture. GPU surface textures stay counted only. Unregister calls QueueCompletion instead of touching the old vector, which goes away along with CompletePending.

Callers of CompletePending need to move over too. Engine destruction stops the puller. Registrar destruction clears the registrar's textures and then flushes, so no pull or completion reaches the plugin after its destruction handler has run.

Tests should pin down these points. A frame-available leads to exactly one pull, and several marks before the pull starts collapse into one. A GPU texture is never pulled. A completion runs once, even for an id the engine never knew about. Destroying a registrar flushes whatever is still owed.